This header does not match the project's formatter style, so running the formatter over it produces noise. The include list is out of order: the stdexcept header sits before the nlohmann json include instead of after it. The trailing comments in the WorldOptions struct and on the FramePhase enumerators are not aligned the way the formatter aligns them. The header should come out unchanged when the formatter is run on it, with no change in behaviour.

The header has two deviations from the formatter's output. First, the standard includes are meant to be sorted, but stdexcept comes before the nlohmann/json include, and the sort puts it after. Second, trailing comments are not aligned as the formatter would align them. In WorldOptions, the comment on airportsFile does not line up with the comment on the catalogue field just below it. In FramePhase, the enumerators Start, FlightLoops, AfterLoops, Draw and End carry comments padded one column wider than the formatter's alignment. Whenever someone reformats the file, these spots show up as unrelated churn in their change.

The fix is to make the file match the formatter's output exactly: move stdexcept below the json include, and realign those comments. I won't change any declaration, enumerator order or comment wording, so the FramePhase values, WorldOptions defaults and hook functions stay the same. Moving the include can't change the build, because each header stands on its own. There's nothing new to test. The existing build and tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched. Other headers may have the same drift and probably need the same treatment.